Uploads waiting to be claimed are held within a fixed byte budget. Today, when a slice would exceed that budget, only that slice is refused. The texts already waiting keep their room, even though at least one of them can now never arrive complete. Those partial uploads can fill the budget for good, so every later upload from the page is refused as well. When the budget overflows, the waiting texts should be dropped so that fresh uploads can succeed again.

Right now `OneTimeTexts::receive` checks `bytes.size()` against `kMaxWaitingUploadBytes - upload_bytes_` under the lock and returns false when the slice doesn't fit. Everything already in `uploads_` stays put. A refused slice means some call's text can't come whole, and the page probably treats that call as failed. The pieces that did arrive still count toward `upload_bytes_`. Unless something claims them or a new page clears the store, they hold the room indefinitely, and every later `receive` fails too. Evicting only the text the refused slice belonged to isn't enough: the texts that filled the room are the real blockage, and picking which to keep would be guesswork. I'll clear `uploads_` and reset `upload_bytes_` to zero, then still return false. The header comment on `receive` should say that a refusal for space drops every waiting text.

The test needs reordering. The old assertions that expected a refusal and then a successful claim of `first` no longer hold, because the refusal now wipes `first`. I'll drop those and add a new scenario after `clear()`. In it, `first` and `second` each take half the budget, a one-byte `third` is refused, and `claim(first, 1)` returns nothing. Then a half-sized `third` is accepted, and claiming it returns `big`. That pins down both the dropping and the recovered room.